The search encoder keeps two per-sample buffers for samples not yet searched. One holds the usual encoder's results, the other the steps the search consumes. It copies from one to the other and runs the usual encoder in a separate pass before each search. That means duplicated fields, extra memory traffic and harder bookkeeping. I want one per-sample record, filled as samples arrive, that the search forms can read directly. The encoded output must stay exactly the same, however the input is split into calls.

Today Encode only appends raw samples to planned_, a vector of Planned. Run then calls Plan(to), which runs ImaEncode with an ImaState from plainPredictor_ and plainIndex_ up to a point. It stores each sample's code, predictor, step index and squared error. Separately, steps_ holds the Step records the search reads. Each band low comes from BandLow(index, indexTwoOn), which needs the usual encoder's index two samples ahead. So the same sample lives in two buffers, and every batch is copied across.

I want to make planned_ a vector of Step and drop steps_ and Planned. For that, Step has to carry the usual encoder's step index, so I add plainIndex and reorder the byte fields. Planned also kept the code, which Step has no field for. That probably ends up in plainEntry, but I need to confirm. Plan will take the incoming samples directly and run the encoder as they arrive. BandLow becomes a helper that fills step.low and step.plainLane in place. It can only run once the index two samples on is known, so the last kLookAhead samples stay unplaced, and plannedEnd_ marks the end of what has been planned. In Finish, those trailing samples get placed using the last sample's index in place of the one past the end. The loop start must clamp to zero when fewer than kLookAhead samples exist. I'm adding a comment to Step saying it is public, because the vector search forms in their own files read it.

Tests should check that codes match the previous encoder byte for byte. They should cover whole streams, streams fed in odd chunk sizes, streams shorter than the look-ahead, and empty input. They should also confirm that the Portable and vector forms agree.